The player's homing lasers can't yet target Alt Boss 5. Bosses currently only expose movement, drawing and defeat entry points. There is nothing to draw, arm or move a left or right homing laser at this boss, or to record which of its lock points the player has locked. This boss needs the same per-side homing-laser and lock-point hooks as the other bosses so it can be fought with that weapon.

Today this file defines the Alt Boss 5 body and three thin wrappers that forward kAltBoss5Body to the shared MoveBoss, DrawBoss and RunBossDefeat. The same pattern of tiny per-boss forwarding functions fits the laser work. The shared helpers DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint take a boss info value and a side, kLeftSide or kRightSide. LockBossPoint also takes a point index. So I add eight wrappers bound to kAltBoss5Info: draw, arm and move for each side, plus a left and right lock-point marker that passes the point through. I include player/boss_lasers.h and player/boss_lock_points.h to reach those helpers.

I'm keeping per-boss wrappers instead of exposing one generic call to callers. The existing dispatch is probably keyed on per-boss entry points, and the other bosses get identical wrappers, so the names must match that scheme exactly. kAltBoss5Info has to exist and be visible here; I still need to check that. The point index is passed along unchecked, so range handling rests with LockBossPoint. A test should confirm each wrapper hits the right boss info and side. It should also confirm that locking a left point leaves the right side untouched.